A gradient table that repeats one direction many times yields a near-duplicate pair for every combination of those repeats. Today every pair is kept per shell, so memory and report size grow quadratically. The list should be bounded. The antipodal and near-duplicate counts in the scheme QC note must still be exact, and the note should say when the list is incomplete.

Right now `shell_findings` works out the note's numbers from `s.duplicates` itself. It counts antipodal pairs with `count_if` and takes the rest as `duplicates.size() - antipodal`. So the counts are only correct if every pair is stored. With one direction repeated n times there are n(n-1)/2 pairs, and that list has no upper bound. I'll have the angular analysis keep only the first `listed_duplicate_limit` pairs, in (i, j) order, while still counting them all into `duplicate_total` and `antipodal_total`. Pairs that aren't stored can't be recounted later, so the counting has to happen in the pair loop, and the QC note should read the stored totals.

The summary note now fires when `duplicate_total != 0` rather than when the list is non-empty. A second note fires only when `duplicate_total > duplicates.size()`, saying how many of the total are listed. The QC test helper has to fill in the totals from the pairs it is given. A test should pin down both notes for a truncated list, using totals of 4950 and 2500 with only two pairs listed.